The C++ sources of the After Effects plug-in and its test host are wrapped at a narrow line width and use mixed layouts. Short switch cases sit on one line in some places and are split in others, and signatures, flag unions and calls are broken across lines for no good reason. This makes diffs noisy and reviews harder, and it invites style churn whenever someone touches a line. The codebase should follow one consistent, wider-line layout, with each case label on its own line, and nothing about how the code behaves should change.

In this file, `version_text`, the `run` entry point, `GlobalSetup` and `About` are all wrapped to a fairly narrow column limit. The `run` switch packs most cases onto one line: a `case PF_Cmd_...:` label followed by its `return`. Two cases don't fit that pattern. `PF_Cmd_GLOBAL_SETDOWN` chains a call and a return on the same line, while `PF_Cmd_USER_CHANGED_PARAM` spreads over four lines because its argument list wraps. The result is a switch whose shape changes from case to case. The `out_flags` and `out_flags2` unions in `GlobalSetup` are broken at arbitrary points. The `localize` call in `About` hangs its arguments off an open parenthesis. None of this is wrong, but it doesn't match the layout I want across the project.

The need is consistency, not a fix. The declarations header, the parameter code and the test host's `host::run` and `host::set_value` all need the same treatment, so I'll apply one rule everywhere. That rule is a wider line limit, and case labels never share a line with their body. Reflowing by hand file by file would drift again. It's better to let the formatter produce the layout and accept what it emits. Where the formatter chooses a break I might not have picked, I'll take it anyway. An example is breaking right after `out_flags2 =` and indenting the whole union on the next line. Fighting it with manual tweaks would only come undone on the next run.

The main risk is changing meaning while moving text around, so I'll check the spots where layout touches semantics. In `run`, each case must keep exactly its statements. `PF_Cmd_GLOBAL_SETDOWN` still calls `GlobalSetdown` and then returns `PF_Err_NONE`. `PF_Cmd_USER_CHANGED_PARAM` still casts `extra` to `PF_UserChangedParamExtra*` and returns `PF_Err_NONE`. The `default` branch still returns `PF_Err_NONE`. No case may gain or lose a fall-through. In `GlobalSetup`, both unions must keep the same set of flags, just redistributed across lines. The first has six `PF_OutFlag_` values and the second has four `PF_OutFlag2_` values. In `About`, the two adjacent string literals must stay adjacent so they still concatenate into one localization template, and no comma may creep in between them. `version_text` must keep its "." separators in the same order.

Other files in the same sweep carry real edits. The test host's `host::command` now gives `PF_Cmd_DO_DIALOG` a snapshot of the parameter records and writes them back afterwards. I'll keep that separate in my head from the pure reflow, so a reviewer can tell which lines carry behavior. This file carries none. The header's declarations of `ParamsSetup`, `SynchronizeHostParameters` and `find_component_direct` are being joined onto single lines too. Their parameter lists must still match the definitions exactly, or the build will tell me.

Beyond this file, the formatter settings need to express the new limit and the no-short-case-labels rule. Every source file in the project probably needs to be run through the formatter once, so later edits don't produce unrelated churn. I still need to check whether any CI or pre-commit step runs the formatter and would reject the old layout.

For testing, the strongest evidence is that the code compiles cleanly. After that, the existing test-host scenarios should pass unchanged, including the about-box text, the global setup flags and the dialog commands. The object code for these functions should probably be identical apart from line-number debug info. I'd also rerun the formatter on the result and expect no further changes, which shows the layout is stable.